Each reader of object files (the host's symbol reader, the module binary reader) still does its own bounds checks, table arithmetic and string scanning on top of the shared checked-bytes layer. That layer cannot yet check a table of N entries without the caller multiplying first, read a NUL-terminated name from a file read piece by piece, or give out names that point straight into an in-memory file. I want the layer to cover these cases, so every reader can move onto it and get the same overflow checks and error messages. Readers should also be able to supply their own byte source.

Today `Bytes` offers `require`, which refuses a range whose end would overflow 64 bits or run past `m_size`, plus `read` of a fixed struct and a read of text of known length. Anything else a reader needs, it builds itself. A section header table is `count * entrySize` bytes, and a caller that multiplies before calling `require` can wrap around, so the overflow check is defeated. Names in string tables are NUL-terminated, and nothing here finds their end safely. Readers that hold the file in memory want views into the bytes, not copies. Those are the gaps that keep the symbol reader and the module reader on their own checking code.

For tables I'm adding a `requireTable(offset, count, entrySize, describe)`. It first checks `count > UINT64_MAX / entrySize` and only then multiplies and hands off to `require`, so the message wording stays the same. When `entrySize` is 0 the division check is skipped, and the call becomes `require(offset, 0)`, which still rejects an offset past the end. That is the honest result for an empty table.

For strings over any `Bytes` I'm adding `readCString`. It works through the virtual `copy` in 64-byte chunks, so it works for the disk-backed reader as well and never copies more than 63 bytes past the NUL. It begins with `require(offset, 1, describe)`, so an offset at or past the end gets the ordinary "beyond the file size" message. The loop is bounded by `m_size`, and if no NUL turns up the error names the offset and the file size. For `ByteView` alone I'm adding `data()` and `cString(offset, limit)`. That one returns an optional `string_view` into the buffer and is `noexcept`. It returns nullopt when `offset >= limit`, when `limit > size()`, or when `memchr` finds no NUL in the range. It doesn't throw because some callers probably tolerate a bad name in a symbol string table, while others treat it as an error. The view lives only as long as the caller's buffer, and the symbol reader's results are already `string_view`s into the file.

There's one small but necessary fix in `require`. The message was `describe() + ", which…"`. If a describer returns a string literal, that is pointer arithmetic, not concatenation, so it either fails to compile or gives garbage. Wrapping it as `std::string(describe())` accepts describers that return `const char*`, `std::string` or a string view. `requireTable` and `readCString` use the same wrapping. The header comment should also say that a reader may derive from `Bytes`, because the module binary reader probably wants its own source behind the protected constructor and `copy`. I'm also adding `<algorithm>`, `<optional>` and `<string_view>` for the new code.

Elsewhere, the ELF helpers are moving to a section-header table that is checked once, and it should use `requireTable`. The symbol reader's damage tests are moving to a shared object-file test that runs every reader. That test still needs a look once the readers are ported, so its expected messages match what these functions produce.

Tests should pin down the following. `requireTable` with a count one above `UINT64_MAX / entrySize` gives the "overflows 64 bits" message and not the size message. With `entrySize` 0 and an offset past the end, it still throws. `readCString` finds a NUL that lies after the first 64-byte chunk, returns an empty string for a NUL right at the offset, refuses an offset equal to the size, and raises the no-terminating-NUL message when the text runs to the end of the file. `cString` returns nullopt for `offset == limit`, for `limit` past the view, and for a range without a NUL. It returns the right view when the NUL is the last byte before `limit`.